A sync pass saves state.json after every accepted upload, and every save builds the whole JSON text again from the complete state. On an account with thousands of characters, each save costs time in proportion to everything already recorded, so a pass that uploads every file does quadratic work on saves alone. A save that follows one file's change should cost about as much as that change. The file on disk must still be byte-for-byte what a whole save writes. A failed save must leave the old file intact, and the next save must still come out right.

Today `to_json` walks the whole state: pc, battletag, the picked folders, then the `uploaded` and `refused` maps, one member per line. `State::save` writes that text to a temporary file, flushes it and renames it into place. The pass calls its `save(state, state_path)` helper after every changed outcome, so with N files it builds N texts of growing length. The benchmark already times the text and the whole save. I want it to go up to 3,200 characters and to time a save after one more upload as well.

Other fixes are possible. I could save less often, but then a crash mid-pass loses uploads the server already accepted. I could append a journal of changes, but that changes the file format and every reader of it. Instead I keep the text from the last save, along with where each map opens and where each member lies in it. When the caller names the one path whose entries changed, I replace, insert or remove only that path's members in `uploaded` and `refused`, then write the file. The output stays exactly what `to_json` produces, so nothing that reads the file has to change. This needs the writing code split into pieces: a head, a writer for one uploaded entry, one for a refused entry, and a map writer that records offsets. Then the whole save and the splice share the same bytes for separators, escapes and indentation.

The awkward cases are all about position and shape. New members must land where the map's ordering puts them. That ordering is `std::filesystem::path` comparison, which goes folder by folder, so "/a b/x" sorts after every path under "/a", not where a plain string comparison would put it. The first member of a map follows "{\n    " and the others follow ",\n    ". Inserting a new first member, or removing the first or the last one, has to fix up those separators. A map that becomes empty must turn into "{}", and an empty map gaining its first member must open properly. Paths and refusal texts with quotes, backslashes, tabs, control bytes or é must be escaped as the whole writer escapes them. A path named with a trailing slash must still give the whole text. If the head changed too, or other paths changed, the saver has to notice and fall back to a whole save. I still need to settle exactly how it detects that.

Failures must not corrupt what the saver keeps. A path that is not valid UTF-8 fails with "path contains invalid UTF-8 characters". Neither the file nor the kept text may change, and the next spliced save must still be correct. If the write fails, for example because a folder sits at state.tmp, the old file must stay as it was and the next save must be whole-equivalent again. I also want an in-memory `update` and a `text()` accessor so tests can check splices without disk writes.

In the pass, a `Saver` lives for the length of the pass. The helper takes an optional changed path and calls the splicing save when it has one, the plain save otherwise. A failure still ends the pass as a server error.

The tests should pin that after every kind of change the file and `text()` both equal `to_json`, and that they still do after one more splice on top. A table covers insertion at the front, middle and end, the first entry into an empty map, a changed or unchanged fingerprint, removals, escapes, folder ordering, refusals added, replaced and ended, head changes, and no change at all. A seeded random run of 300 uploads, refusals and removals over awkward paths should check the text after each step and then load the saved file back. Separate tests cover changes to other paths and both kinds of failure.